The simulated transmitter always sends vendor answers in full, with the FF FF FF FF and CRC. Real devices send only the two bytes (FF F8, FF AA, FF BB). The program's handling of those bare answers can't be exercised against the simulator today. We need a command-line option, `--short-answers`, that makes the simulator answer the way the real hardware does.

The parser in ParseCommandLine maps each fault switch onto a field of FaultModes, such as `--adapter-echo` onto adapterEcho. Usage() lists each switch with a short description. Nothing there lets a user ask for the bare two-byte vendor answers that real devices send. The reply fault code works on the full reply, recomputing the CRC into bytes 6 and 7. So truncation to two bytes belongs after that, and only for replies whose first byte is kVendorStation. That leaves station replies untouched.

I add a shortVendorAnswers flag to FaultModes and a matching `--short-answers` branch next to `--adapter-echo`. The switch takes no number, so no range check is needed. The usage text should say plainly that vendor requests are answered with their two bytes alone. The fault test should pin down that the connect exchange yields just "FF F8" under this mode. The register reads, starting with 17, must stay unchanged. The connect exchange is probably now read with a timeout, since fewer than 8 bytes arrive.